When the service manager reports a very small watchdog interval, the server's main loop tick shrinks to half of it with no floor. A zero or near-zero interval makes the loop spin and burn CPU. The tick should still stay at or under half the watchdog interval where possible, but never fall below a small minimum.

Today TickInterval starts from kTick, two seconds, and takes the minimum of that and half of serviceManager.WatchdogInterval() when one is reported. Nothing bounds that value from below. A misconfigured or tiny watchdog value, or even zero, yields a timespec of zero or a few microseconds. The loop that sleeps on this interval then effectively busy-waits. I add a floor, kShortestTick of 10 ms, and clamp with std::max around the existing std::min. The floor applies only inside the watchdog branch, since without a watchdog the tick is kTick, which is already far above it. The explicit microseconds template argument matters because kShortestTick is milliseconds and the other operand is microseconds.

I am choosing to clamp rather than ignore a tiny watchdog interval. Clamping keeps sending beats as often as is reasonable. For an interval under 20 ms a beat may come late, and I accept that over spinning. Tests should check three cases. A zero interval gives a 10 ms timespec. A 2 ms interval also gives 10 ms. A 1 s interval still gives 500 ms, with the nanosecond field split out correctly.